The bridge source still calls POSIX socket and process APIs directly. It shuts sockets with shutdown, polls descriptors with poll, reads the open-file limit with getrlimit, and builds the loopback sockaddr_in by hand. It pulls in arpa/inet, netinet/in, poll, sys/resource and sys/socket to do so. This ties the bridge to one OS family and spreads platform details through shell code. Other parts of the project already reach the OS through the platform layer. The bridge should do the same, with no POSIX headers of its own and no change in behaviour: same connection cap, same wake-up handling, same loopback bind.

The bridge makes four direct OS calls. First, `Impl::cut` calls `::shutdown(fd, SHUT_RDWR)` and marks the peer cut. Second, the departed-stream check and the main loop in `Bridge::serve` both call `::poll` on a `std::vector<pollfd>`: the check with a zero timeout, the loop with the wait clamped to `0..INT_MAX`. Third, `connection_cap` reads `RLIMIT_NOFILE`. It keeps `wanted` if the call fails or the limit is `RLIM_INFINITY`. Otherwise it subtracts 64 when the limit is above 128, or halves the limit when it is not. Fourth, `Bridge::bind` fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. These calls are the only reason the file includes the socket, inet, poll and resource headers.

The platform directory already holds helpers of this kind: `http_server_poll`, `listen_backlog`, `peer_hangup`, `random_bytes` and `wake_signal`. The file-walking code is being moved the same way, from `::lstat` to `file_status`. So I'll add four small headers to that layer and have the bridge call them: `shut_socket`, `wait_descriptors`, `open_file_limit` and `loopback_address`. Putting `#ifdef`s inside the bridge would keep the platform detail in shell code, which is the thing I want to move out. Passing raw descriptors through a thicker socket abstraction would be too big a step for what the code needs.

Each helper should be as thin as possible so behaviour stays identical. `wait_descriptors` takes the vector and a millisecond timeout and returns what poll returns. The callers keep their `<= 0` and `> 0` checks and keep reading `revents` and `POLLIN`. The `pollfd` type and the `POLLIN` constant still have to be defined somewhere reachable, so the new header probably has to expose them. I need to confirm that `peer_hangup.hpp` or the new header actually does.

`open_file_limit` returns `std::optional<std::uint64_t>`, empty both when the query fails and when the limit is unlimited. That keeps the early return to `wanted`. The arithmetic moves from `rlim_t` to `std::uint64_t` and keeps the 128 threshold and the `- 64` and `/ 2` branches. Because `std::min` runs before the cast to `unsigned`, large limits still give `wanted`. `loopback_address` returns a `sockaddr_in` already in network byte order. The range check on `port` stays before the narrowing cast. `MHD_start_daemon` still receives that struct, so `sockaddr_in` has to stay visible through the new header or through microhttpd's own includes.

With the direct calls gone, the bridge can drop its POSIX includes. The new headers must include `<cstdint>` and `<optional>` either themselves or through another header, because `connection_cap` now uses those types. I'll also check that nothing else in the file quietly depended on the removed headers, such as `INT_MAX` or `sockaddr` casts elsewhere.

Tests should pin down the connection cap and the loopback address. For the cap: an empty limit yields `wanted`; a limit of 100 yields at most 50; a limit of 1000 yields at most 936; a large limit yields `wanted`. For the address: `loopback_address` produces AF_INET, 127.0.0.1 and the port in network order. The existing bridge tests for hang-up detection and cut peers should pass unchanged, which shows `wait_descriptors` and `shut_socket` behave like the calls they replace.